The clipboard picker's key handling can't be tested on its own. Which key does what (Return with or without Option and Shift, T, R, M, J, Escape, the arrows, and the number keys for listed items) is tangled with the actions it triggers inside handleKey. Checking the mapping means building a view and the services and then watching side effects. I'd like the key map to be checkable as a pure question: given a key, its modifiers, the current target and how many items are listed, what does the press ask for? Behaviour for users must stay exactly the same.

Right now handleKey does everything in one pass. It bails out with false when there is no m_view, then switches on the key code and calls handle, dismiss or move directly. When no case matches, it falls through to digitForKeyCode and checks the digit against m_items.size(). Deciding what a key means and acting on it are the same code path. So any test of the mapping has to drive the whole controller, including whatever handle does with the pasteboard and queue. That is heavy, and it hides the one piece of logic I actually want to pin down.

My plan is to pull the decision out into a static function on the controller, resolveKey. It takes keyCode, optionDown, shiftDown, a PickerTarget and an item count, and returns a small value type, KeyOutcome. That type holds a kind (unused, select, dismiss, moveDown, moveUp) plus a PickerSelection that only matters for select. It gets a defaulted operator== so tests can compare outcomes directly. Making it static and passing the target and count in as plain arguments keeps it free of m_view, m_target and m_items. I'm not making it a private member that reads state, because that would bring the fixture problem straight back. I'm also not returning a callback, because a callback can't be compared for equality.

handleKey becomes thin. It keeps the m_view guard, calls resolveKey with m_target and m_items.size(), and dispatches on the kind. It returns false only for unused and true for everything else, which is exactly what the old function returned. The move directions stay +1 for down and -1 for up.

The edge cases all sit in the digit path, and I need to carry them over exactly. A key that is not a digit is unused. A digit greater than itemCount is unused, while a digit equal to itemCount is accepted. Digit n maps to item index n - 1. Option with a digit gives translate, with shiftDown passed through. Shift alone gives plain, and no modifier gives paste. Return follows the same rules on the current target. M and J pass optionDown into convert. T and R ignore the modifiers. Escape and the arrows carry a default selection. Because operator== compares the selection too, that default is part of every non-select outcome, so tests should expect it. PickerSelection probably needs to be default-constructible and equality-comparable for this to compile, and that still needs a look. The header gets the struct and the declaration next to Keys.

Tests should cover: Return under all four modifier combinations; T, R, M and J with and without Option; Escape and both arrows; and digits at, above and below itemCount, including itemCount zero. Each test should assert the exact KeyOutcome. A separate test should check that handleKey still returns false without a view, and false for an unused key when a view exists.